When a `monitor --seconds N` run with `--record` and `--capture` reaches its normal end, the poll still in flight gets cut off. It is then reported as a cancellation: the summary says "已取消 1", the CSV has a cancelled row, and the capture holds a 1-byte packet tagged "CRC 错误". A slow module almost always has a poll in flight at that moment. A deliberate end should not look like a user cancel or a corrupt frame.

Today, when the `--seconds` budget runs out, the request still under way is torn down like any other cancellation. Its record gets `RecordOutcome::Cancelled`, which shows as "已取消". The CLI summary counts it, so the run ends "已取消 1". The capture writer then emits whatever partial reply bytes exist as a packet. `CaptureCommentText` is handed a failed CRC check for that fragment, so the comment says "CRC 错误". With a module that takes 30 ms to answer, nearly every run ends this way. That makes the summary and the capture misleading: nothing was cancelled and no frame was corrupt.

I want a distinct outcome for a reply cut by the end of the run, `RecordOutcome::Ended`, with its own text "结束时中断". The cancel count and the CSV should not treat it as "已取消". `CaptureCommentText` should skip the CRC verdict for such a record, because the reply was never whole. The same goes for Modbus TCP frames, which carry no CRC on the wire. The alternative is to wait for the in-flight poll to finish before stopping. That would make the end of the run depend on the module's timeout, so I prefer labelling honestly. How the CLI's end path actually marks the record still needs checking in the session code.

The test starts the simulator with `--delay 30` and runs monitor for one second, three times. For each run it asserts exit code 0 and "已取消 0" on stderr. It also asserts no "已取消" anywhere in the CSV and no UTF-8 "CRC 错误" in the pcapng.